When a report is printed, the print dialog names the request (the count of pages or items) only in its window title. On platforms or window managers that hide or truncate the title bar, users cannot tell what they are about to print. The page-range and copies options are also folded away behind an expander button, so they are easy to miss. The count should appear inside the dialog above its controls, and the options should already be open when the dialog appears.

Right now RunPrintDialog sets the printer's range and the dialog options, then calls exec. The descriptive text from PrintDialogTitle(ARequest) probably reaches the user only through the window title, much as FitCaption exists to keep a message box wide enough for its title. A title bar may not show at all, so the title is not a reliable place for this text. I want a helper that runs just before exec. It inserts a bold QLabel carrying that same text at the top of the dialog's layout and gives the label an object name so a test can find it. I considered subclassing or rebuilding the dialog, but QPrintDialog's internals are private, and editing its existing layout keeps the platform dialog intact.

The layout is not guaranteed to be a QBoxLayout, so I use qobject_cast and skip adding the label when the cast fails rather than guessing at a grid position. To expand the options, I find the child QPushButton whose text ends with ">>" and click it once, stopping at the first match. If a style or translation drops that suffix, nothing happens and the dialog still works. I also need the QBoxLayout and QLabel includes. A test should check that the label named "PrintCount" exists with the expected text and that the options area is visible before exec.